Parsing an edition 3 message whose sections have odd lengths, as some encoders write them, and writing it back with its extras does not give the same octets. The writer pads sections 1, 3 and 4 to even length and adds a reserved octet 18 to section 1, so a clean round trip turns into a different message. A separate problem: a record that says it has section 2 but comes without section 2's octets is written with the section 2 flag set and no section 2, which is an inconsistent message. Messages should round-trip exactly, and such a record should be written without section 2.

Today write_message always makes editions 2 and 3 even: it adds octet 18 when there is no section1_tail and the edition is not 4, pads sections 1 and 3 to even length, and rounds section 4 up to even before checking it against extras.section4_length. The check is strict, so an original section 4 of odd length cannot be kept when the data fill it exactly: the computed length is then padded past it. MessageExtras says nothing about whether the caller wants the original's shape or the plainest layout, so the writer cannot tell the two apart.

I will add a flag to MessageExtras, original_layout, defaulting to false, and set it in extras_of. When it is set, the writer adds neither octet 18 nor the even padding for sections 1 and 3, because section1_tail and section3_filler already hold whatever the original had. For section 4, the original length wins whenever the new data fit in it, equal length included, so the comparison becomes >=. Only when the data outgrow the original, or no original length exists, does even padding apply. I chose a flag set in extras_of over dropping the padding when extras happen to be non-empty. An original with nothing after octet 17 looks like an empty tail, and that is exactly the odd-length case I need to keep.

For section 2, I will compute one boolean: local_section_present and a non-empty extras.section2. Both the default flag octet and the decision to write section 2 will use it. An explicit section1_flags still takes precedence. Callers who pass their own flags keep them, so I will not touch that. The header comment on section2, and the write_message comment about even sections, need to say that an original's layout is kept and that a record without section 2's octets loses section 2.

For tests, the round-trip table gets an edition 3 case with a 17-octet section 1 and a 7-octet section 4. It should come back byte for byte. The plainest-layout test should take an edition 4 message with local section 1 octets, the 0x80 flag and a section 2. Rewritten without extras, it should become the bare default message: no section 2 and a cleared flag.